When message boxes are suppressed, for example in headless runs or tests, each shown box is kept in a record until someone takes it. In a long run where nobody ever reads that record, it grows without limit. The record should keep only the most recent boxes, in order.

As I understand it, while windows are suppressed, `ShowMessageBox` writes one line to stderr and also appends a "caption|text" entry to a record that `TakeShownMessages` drains. Nothing bounds that record. Tests drain it, but a real headless process that keeps reporting errors probably never calls `TakeShownMessages`, so memory use grows with every box. I want a fixed cap where the oldest entries are dropped first. The other option, refusing new entries once the record is full, would keep the earliest boxes and throw away the newest. The newest are what matter when someone finally looks.

The test should drain any earlier state, show 100 numbered boxes with stderr captured so the log stays quiet, and then take the record. It should check that exactly 64 entries remain, and that they run in order from "Error!!|36" to "Error!!|99". That pins down the cap, which end gets dropped, and that order is kept. The test should restore suppression at the end so later tests are not affected.